The .xls reader's damaged-stream test does not check a sheet whose DIMENSIONS record claims the largest possible range. A wrong or hostile header should never make reading allocate memory in proportion to that claim, and the real cells must still come back exactly.

The hand-made stream in HandMadeStreamsReadOrFailCleanly holds only one NUMBER record (0x0203), at row 2, column 3, with the double 42. It has no DIMENSIONS record (0x0200), so nothing tests how the reader treats a sheet's declared bounds. If the reader uses those bounds as a sizing hint, for example to reserve cell storage, a record claiming rows up to 0xFFFFFFFF and columns up to 0xFFFF could ask for an absurd amount of memory. Computing last minus first plus one, or rows times columns, could also overflow.

I will put a DIMENSIONS record ahead of the number record. It has a 4-byte first row of 0, a 4-byte last row of 0xFFFFFFFF, a 2-byte first column of 0, a 2-byte last column of 0xFFFF and 2 reserved bytes. Placing it first means the reader meets the claim before any cell. The test then asserts with ASSERT_EQ that exactly one cell came back, so that At is never reached on a wrong result, and it still checks that the cell holds 42. Whether the reader code itself needs a clamp, so that DIMENSIONS is treated only as a hint, still needs a look.